When the plugin checks an answer from the scorer, it first parses every line of the opened rule file into rules, keeping every weight. Only then does it check the answer. For a rule file of many megabytes this is costly work, because an answer only names some of the lines. The check should look only at the lines the answer names, read exactly as the file has them. It must still reject any answer whose pattern is no rule's, or whose weight, order or running score does not add up.

Today the caller in scoredbyscorer reads the rule lines and runs parserules(weights::all, rules). It then hands rules.rules to replayanswer. There, consistent looks up each hit, compile and search record with ruleat, a lower_bound over the vector sorted by line. So the whole file is parsed, and every rule is stored and its pattern cut, just to answer a handful of lookups by line number. Building that vector costs time and memory in proportion to the file, not to the answer.

My plan is for replayanswer and consistent to take the rulefile itself. A new ruleatline(rulefile, line) gives the rule on one line (numbered from 1), parsed the way parserules would read it but without cutting the text. That means its pattern is a view with no trailing NUL. The comparisons in consistent use !=, and iscapitals takes a string_view. I still want to confirm that nothing downstream of replay expects a NUL after a pattern. A line is parsed again each time a record names it, which is cheap next to parsing the whole file. I could keep ruleat and parse lazily into a cache, but that adds state for no clear gain. With this, the parserules call in the caller goes, and so do the vector include and <algorithm>. The header comment should now describe the file's lines as read, not parsed rules.

For edge cases, ruleatline has to return nothing for a line below 1 and for a line past f.lines.size(). It must also return nothing for a line that is no rule, such as a comment or a blank line. Any of these should make consistent fail, just as a missing entry did before. A zero-weight rule is still a rule, as it was under weights::all. The lastline ordering check and the running-score arithmetic stay as they are.

Tests should cover these cases. A hit on line 0, on a line past the end, or on a non-rule line is refused. A hit on a zero-weight rule with the matching weight is accepted. A compile or search record that carries the capitals form of a pattern still passes. A forged weight or a hit out of file order is still refused. A full well-formed answer against a file gives the same score as before.